Opening a folder from a message store does not go through the folder code unless some other code has set an opener first. With the folder tree now synced from the server, the store's folders need to open by default, while any opener already set should still win.

Today `CMsgStore::Create` only allocates the store, and nothing there touches `g_opener`. So unless other code installs an opener, folder opens have nothing to route them. I want every store, once created, to leave a default in place that points at `OpenStoreObject`, which means including the folder header. I put this in `Create` because every store passes through it. A static initialiser on `g_opener` would probably tie whatever defines that hook to the folder code, and the hook probably exists to avoid that tie.

I use `compare_exchange_strong` against `nullptr` rather than a plain store. That way an opener already set by a test or another component is kept, and the default only fills the empty slot. Stores created many times, or on several threads at once, cannot race or overwrite one another. A test should check that after `Create` a folder entry id opens as a folder, and that a preset opener survives store creation.